The windowed host always runs as a DPI-aware process. A plug-in's mouse hook and tick therefore always see physical coordinates. Some real hosts are not DPI aware, and there a plug-in sees scaled, logical coordinates and a different cursor position. That case cannot be reproduced today. The host should be able to run its message loop, where the plug-in's hooks, timers and window messages run, in a chosen DPI awareness, from unaware through per-monitor v2. The host's own windows and its scripted input should stay in the process's context. On systems that cannot switch a thread's awareness, the host should refuse the option clearly.

At present `FrontEnd::pump` waits and then runs messages on a thread whose awareness is fixed by `SetProcessDPIAware` at startup. Whatever the plug-in's hook or timer callback does, it does as a system-aware caller. The plug-in's code only runs inside that loop, so scoping a different context to the loop is enough to imitate an unaware host.

I'll split `pump` into a wrapper and `pump_messages`, which does the existing work. The wrapper sets the thread context when `options_.loop_dpi_awareness` is non-zero and restores the previous context afterwards. Switching the whole process would also move the host's own windows and scripted input, and the new option's comment promises those stay in the process's context.

`SetThreadDpiAwarenessContext` exists only from Windows 10 1607 on, so I look it up through `GetProcAddress` on user32 rather than linking to it. The contexts are the pseudo-handles -1 to -4, so mode N maps to the value -N. The set helper returns the previous context, or null when the function is missing or refuses. The restore helper ignores null, so a failed set never turns into a bogus restore. The caller in main probes once at startup by setting and restoring. If that fails, it reports a usage error instead of running silently in the wrong context.

Tests should check monitor listing and what `GetCursorPos`, `GetWindowRect` and the virtual-screen metrics return per mode in the simulated desktop.